The grid's layout, events and zoom limit are off in several ways. When the client pane shows a scroll bar, the column and row title strips still run past it and show titles for lines no cell shows. The area beside the bars is left unpainted. Forms also get no notice when focus enters or leaves the grid or when it is resized. Scale tops out at 500, although the stored scale can hold much more. Cell invalidation repaints the wrong band for borders. Setting the grid's colour without a sheet leaves the panes in the old colour.

Today AlignPanes sets all four pane geometries from the title sizes and the grid's own size: the column strip spans width() − left and the row strip height() − top, the same as the client pane. The client pane then reserves room for its scroll bars inside its own rectangle. So a vertical bar leaves the column strip wider than the cell area by the bar's width, and a horizontal bar does the same to the row strip. That is the "titles of lines no cell shows" problem. The fix is to place the client pane first, call client->UpdateScrollBars() so the bars settle, and size the two strips from client->ClientSize(). I take that route rather than giving the strips their own scroll-bar-sized padding, because only the client pane knows whether its bars show.

Once the strips are shorter, the grid itself is exposed in the gaps beside the bars. The grid sets WA_OpaquePaintEvent, so those gaps need a paintEvent that fills with the Button palette colour. AlignPanes then invalidates exactly those two rectangles. The view paints the corner square between its two bars itself.

Bars can also appear or vanish later, without a resize, for example when the sheet's column count grows. The view raises OnScrollBarsShown when visibility changes, and the client pane's handler re-runs AlignPanes. AlignPanes itself calls UpdateScrollBars, so it would recurse. An m_aligning flag held by QScopedValueRollback guards that and resets even on early exit or an exception. The strips still take the client offset after ClampOffset, as before.

For OnEnter and OnExit, focusInEvent on the grid is not enough, because focus usually lands on a pane or the in-place editor. I listen to QApplication::focusChanged and compare whether the new focus widget lies within the grid, using IsAncestorWindow. A null "now", or focus in another window, counts as the window switching and raises nothing, the way a form keeps its active control. m_focusInside records the last state and is exposed read-only. The base QWidget destructor still moves focus, so the destructor disconnects the connection first. Otherwise the lambda would call into a half-destroyed grid. OnResize fires after AlignPanes in resizeEvent, so handlers see the final layout.

Scale is clamped between MinScale and MaxScale, which is 500. The only real ceiling is the 16-bit field, so I clamp to ScaleFieldMax (65535) to stop wrapping. The wheel keeps a narrower range through WheelMaxScale, which the wheel code probably still needs to use in place of MaxScale. InvalidateCells passed true plus mode 0 or 2. The sheet already grows rectangles to merged ranges, so the second argument becomes false, and the border case uses mode 1, the border band. I also need TXLGrid's SelectionRange accessor and SetColorValue. SetColorValue pushes the colour to the panes and invalidates them only while no sheet is attached, since the sheet's colours win otherwise.

Tests should pin the column strip at 370 − barWidth when the 800-row sheet shows a vertical bar, with the row strip unchanged at 282. They should also check that a horizontal bar makes the row strip's height equal the height of the client area inside the bars, and that it still follows the client offset after a resize. For scale, 600 should stay 600, 70000 should clamp to 65535, and the change count should rise only on real changes. Focus tests should cover moving between panes and the editor without events, and leaving to a sibling control and back.